A kept copy beside a file goes back into the file whenever its heading names that file, whatever the file now holds. If a save wrote all its new bytes but was killed before removing the copy, the next open silently undoes that save. If another tool rewrote the file since, its work is lost too. The earlier bytes should go back only when the file holds what a cut-short save of those very bytes can leave. In every other case the copy should go and the file be read as it stands. The fuzz target must check this.

Today the fuzz target always writes "later\r\n" into kept.txt. It heads the fuzz bytes with nothing, with the file's own identity, or with another file's identity, and calls KeptBytesOf. With the own heading it expects the bytes behind the heading back. It then expects the file to hold those bytes whenever they fit in kMaxTextFileSize, and the copy to be gone whenever it was put back or was stale. So the harness encodes exactly the rule I want to drop: an identity match alone is enough to overwrite the file. Nothing in it looks at what the file holds.

The root cause is that the copy carries only the earlier bytes, so the reader cannot tell a cut save from a finished one. The heading now also gives the lengths of the earlier bytes and of the new bytes, and the copy carries both parts. KeptBytesOf returns the two parts. JudgeFileBeside compares the file against them and returns Done, Earlier, Cut or Other. Only Cut puts the earlier bytes back. I keep the identity as the first check rather than folding it into the byte comparison, because a file made under the name since the save must never receive the bytes, even if its content happens to match.

The fuzz input now needs at least three bytes. The first picks the heading as before. The second picks what the file holds, and its upper bits pick a cut point; the point is later.size() times data[1]/4, over 63, so it runs from zero up to the whole new part. The third splits the rest into earlier and new at rest.size() times data[2] over 255. The file holds one of four things: the new bytes whole, the earlier bytes whole, the new bytes up to the point followed by the earlier bytes from that point on, or "later\r\n" standing for another tool's bytes. KeptCopyHeading takes the two lengths, so its callers here change too.

The checks on the verdict have to tolerate overlaps. With the file holding the new bytes, the verdict must be Done. With the earlier bytes, it may be Earlier or Done, since the two parts can be equal. With a cut, I only require that it is not Other. A cut at zero is just the earlier bytes, and a cut at the end can equal the new bytes. The judge also works block by block, so an arbitrary point may still land on Done or Earlier. I assert these only with the own heading. With no heading, random bytes may still parse, so expected is driven by the verdict, not assumed.

Removal is independent of the verdict: the copy is gone whenever parts parsed or the copy was stale, and left alone otherwise. The expected file content is the earlier bytes on Cut and the file's own bytes otherwise. I drop the old kMaxTextFileSize condition from the harness, since copies may now be up to kMaxKeptCopy. The size limits on the copy itself are probably better exercised by the dedicated tests than by short fuzz inputs.

Beyond comparing raw bytes after ReadTextFile, the test should pin down that the lines returned equal TextLines of the expected content. Then a read that restores the file also reports the restored lines, not the cut ones. It should also keep the existing checks that an own heading yields exactly the two parts and that another file's heading yields stale with no parts.